The PBES2 key derivation can't be checked on its own today. It is only reachable inside the CEK wrap/unwrap paths, so a test can only confirm the final outcome. We can't compare the derived key against the RFC 7517 Appendix C derived-key value. It needs to be callable from tests with sensible input limits.

Right now pbes2_kek sits in an anonymous namespace in the JWE source file. It takes a crypto ops table and a JweAlg entry that callers have already looked up and vetted. It builds UTF8(alg) || 0x00 || p2s as the salt, runs ops->pbkdf2 with the key's octets as the password, and checks the salt length against INT_MAX. It never checks the iteration count itself. If I just moved that signature into the shared header, every test would have to dig up ops and alg info, and nothing would stop a bad count.

Instead I'm exposing quillon::pbes2_kek(alg, key, p2s, p2s_len, count, kek) and declaring it next to SecretBuf in the header. It resolves the info with jwe_alg_info and the ops with jwe_ops(key) itself. It refuses a non-PBES2 alg, missing ops, and counts below 1 or above jwe_pbes2_max_count. I also move list_ready above the namespace's closing brace so it stays internal. The Appendix C test should derive with count 4096 and match derived_key_b64u before it unwraps.